The variant index behind fuzzy matching holds its maps as hash maps of strings to candidate vectors. Each candidate carries its own copy of the value and alias text, so built pipelines take more memory than they need. The index should be made compact, and the memory estimate and its tests should still report its footprint exactly.

Today VariantMap is a HashMap from string to a vector of Candidate. Each candidate holds its own value text, and an alias text when there is one. So the same text is stored again in many lists, and list order follows the hash seed, which makes every reader sort. variant_index_bytes adds a fixed 832 to a per-map walk over keys, lists and candidate texts. I am moving the maps to a flat VariantMap that answers find, key_at and list_at, with every map sharing one list of source texts through make_shared. The estimate then becomes sizeof(VariantIndex), plus one block for the shared list and its control block, plus the shared list's own memory_bytes, plus each map's memory_bytes.

The memory tests hard-code the old figures, so they have to follow. For an empty pipeline with the index built, the expectation becomes 1529 plus sizeof(VariantIndex) plus 80 for the shared, empty text list. The growth check after ensure_variant_index compares against sizeof(VariantIndex) in place of 832, so it does not depend on the struct's layout. The variant index tests should pin down that each list is sorted, has no repeats, matches what find returns, and agrees with an index built step by step from the key and variant functions. The SpareRoom check on variant maps goes, since the flat maps no longer hold separate strings and vectors to check.